Exporting large tables to CP932 text is slow. Every line goes through the converter, which costs a round through UTF-8 per line, even though export lines mostly repeat the same few hundred characters. Exports should be faster, with output bytes and substitution counts unchanged.

Today TExportTextFile encodes each line it writes whole through the CP932 converter. It gathers the result in FPending and flushes once the pending bytes pass the threshold. The converter is stateless, so a character of the Basic Multilingual Plane encodes the same alone as inside a line. That means I can ask it once per distinct non-ASCII code unit and keep the bytes in a table of 0x10000 entries. Each entry packs the byte count in the low two bits and the bytes above them, plus marks for "asked", "lacking" and "more than two bytes". ASCII goes straight through. Surrogates are different, because the substitutes for characters beyond the plane, lone halves and tags depend on their neighbours. A line holding one therefore goes to the converter whole. So does any character whose bytes run past two, and any partial output gets truncated first.

In the header I only forward-declare the cache class and hold it through a unique_ptr, so TExportTextFile needs a constructor and destructor defined where the class is complete. The test writes lines of ASCII, half-width kana, kanji, characters CP932 lacks, a character beyond the plane, lone halves, a tag, and NUL, 0x7F, 0x80 and 0xFFFF. It writes each line twice and checks the file's bytes against Cp932EncodeChecked of each whole line. It also checks that the substituted count equals the number of lines that lost characters.